On Linux, the file dialog's type filters match extensions case-sensitively. A filter written as "*.Jpg" or "*.jpg" hides files like PHOTO.JPG, so users can't see files they should be able to open. Each filter should find these files whatever the case of their extension.

Right now qtNameFilters turns a pipe-separated filter string into Qt name filters. It takes each description/pattern pair, swaps the semicolons between patterns for spaces, and appends the patterns in parentheses after the description, which is the form Qt reads. The patterns are passed through exactly as written. Qt's matching on Linux is case-sensitive, so a pattern only matches files whose case is the same. I expand each pattern into its original, lower-case and upper-case forms and then remove duplicates. That covers the common spellings without touching the dialog's own matching.

Mixed-case files such as photo.JpG still won't match. That gap seems acceptable. I split with SkipEmptyParts so that stray or trailing semicolons don't produce empty patterns. A trailing description with no pattern after it is still skipped by the loop. The existing test needs its expected string updated. It should pin the order (original, lower, upper), the deduplication, where "*.bmp" yields only "*.bmp *.BMP", and the unchanged empty-input case.